On the remote configuration's network page, a camera can be given an address that belongs to this computer, such as 127.0.0.1 or the address of one of its network cards. Saving then takes that address away from the computer or leaves the camera unreachable. Saving should refuse such an address before anything reaches the camera. It should show the same sentence the batch program uses: "<address> is an address of this computer and cannot be given to a camera." The dialog should stay open with the focus back on the address so the user can correct it.

Today the network page's save button only turns away an address that is not a complete IPv4 address. That test expects one message box containing "不是完整的IPv4地址", the dialog still visible, the focus inside the address edit, and no writes of the DNS, adaptive or network properties. Any well-formed address passes and is written. The batch dialog already has an own-address refusal, so the network page is the gap. I want the same check and the same wording. A second, differently phrased rule for the same mistake would confuse users. So I plan to reuse whatever the batch side uses to decide that an address is local, though that still needs a look.

The check belongs after the format check and before the first write. Otherwise the camera could be left half-configured with DNS or adaptive settings written and the address refused. It has to cover loopback as well as the addresses of this machine's network cards. I will treat any loopback address as local rather than relying on the interface list to report it. On refusal the behaviour should match the bad-address case: one message box, the dialog stays open, and the focus goes back into the address edit.

The test should be data-driven. One row always uses 127.0.0.1. A second row takes the first non-loopback IPv4 address from QNetworkInterface::allAddresses(), if the test machine has one. A machine without a network card just runs the loopback row. For each row the test sets the text in edtIPAddress and clicks btnSaveNetworkConfig. It then expects exactly one box whose text is the sentence with that address filled in. It also checks that the dialog is still visible, that the focus is inside the edit, and that none of the three properties was written after the click. While doing this I will make sure the bad-address test still ends with its visibility, focus and no-write checks.